Writes into a Steam account's CS2 settings files are backing up, restoring, updating and deleting snapshots. Each one runs on the GUI thread, and so does the startup read of the snapshot list. With a large snapshot store, or a slow safety backup, the window freezes until the work ends. The writes should run without blocking the window. The buttons should show that a write is under way ("Restoring…", "Backing up…" and so on). The first frame should appear before the store has been read. Closing the app must still let a running write finish rather than cut it off.

Today `refresh_steam` does three things in one call: it finds Steam, the accounts and the selected account, then it calls `refresh_snapshots` and `reload_binds`. `create_app` calls it directly. `refresh_snapshots` assigns `list_snapshots(kCs2GameId)` into `app.snapshots` on the spot. `account_write_seams` builds lambdas that capture `&app`. The game check reads `app.seams.is_process_running`, `safety_backup(app, reason)` reads `app.steam_dir`, `app.config.ui.account` and `app.accounts`, and `refresh_snapshots` mutates the App. That is fine while the write runs inline on the GUI thread. It becomes a race once the write moves to a job thread while the window keeps drawing and mutating the App.

I want the write seams to hold copies. I'll capture the process probe by value. For the backup, I'll capture the Steam dir, `selected_account(app)` and `cs2_game(app)` at the moment the seams are built. That needs a second `safety_backup` overload taking those values. The App overload becomes a thin wrapper over it, so the existing error texts ("Steam not found", "no account selected") and the "safety backup failed; nothing was changed" context stay identical. The `refresh_snapshots` seam can't touch the App from the job, so I make it a no-op. The job that runs the write rereads the listing when it ends and hands it back on the GUI thread. I could have kept `&app` and locked around it, but the App isn't built for shared access, and copies make the snapshot of intent explicit. A backup goes to the account selected when the user clicked, even if the selection changes mid-write.

For startup, I split out `find_steam` so `create_app` can find Steam and reload binds without reading the store. The listing and leftover cleanup then move to jobs after the first frame. `refresh_snapshots` itself goes through a read/take pair so a job can produce the listing and the GUI thread can install it. Callers that only want a later refresh, like the watcher's auto-restore counter in the configs tab, switch to a deferred variant. `App::~App` must wait for outstanding account writes before saving and stopping the watcher.

Tests should pin these down. Seams built from an App still refuse with the same messages when no Steam or account is set. A backup made through the seams uses the account selected at build time. `refresh_steam` still refreshes snapshots and binds. Destroying the App waits for a pending write.